The images we build cannot boot today: there is no way to make a BIOS or UEFI machine start from one. Users want to add boot images on the command line with `--boot-bios`, `--boot-uefi`, `--boot-load-size` and `--boot-info-table`, so that bootable installer and rescue discs can be made.

Today BuildRequest carries the source folder, the volume info, the kind, the seed time and the reader count, but nothing about booting. So the builder cannot know that it should plan a boot record and a catalog. The command line collects the boot entries in Options and ScanRequest copies them over, so the request needs a field to receive them. I am adding a small BootRequest struct holding the platform byte (0 for BIOS, 0xEF for UEFI), the image name, the load size in 512-byte sectors (0 means the whole image) and an info-table flag. BuildRequest gets an ordered vector of these, kept in catalog order. An empty vector means no boot record and no catalog, so builds that ask for no boot entries lay out as before.

I am using a vector rather than one BIOS slot and one UEFI slot because the options can be given more than once, and the order sets the catalog. The builder does the real work: it resolves each image, including when the image is a file inside the source and its extent is reused. It plans the descriptor and catalog, and CheckBoot reports faults before anything is written. Tests should pin down that an empty vector gives the same layout as before, that entry order is kept, and that load size defaults to 0.